The test helpers hard-code the viewport's background colour, so if the design's stored Viewport3D1 colour changes, the picture tests drift silently. The background should come from the design itself. The edge-margin check should also live in the shared test header so other tests can use it.

Right now the shared test header defines Background as a constexpr QRgb, 0xFFE1E1D9, and isBackground compares pixels against it. That value duplicates what the design stores for Viewport3D1's Color. The design test is moving toward reading stored values from the design rather than listing literals, so this constant is the odd one out. I'll replace it with an inline function, background(), that reads the colour through storedColor("Viewport3D1", "Color") and caches the rgba value in a function-local static, since the design doesn't change during a run. That means including StoredDesign.h. A function is needed because the lookup can't be constexpr.

The awayFromEdges helper currently sits in the hit-test file. I'm moving it into the header unchanged. It checks every neighbour within the margin that lies inside the image and ignores neighbours outside it, so other picture tests can share it. Its local variable named background shadows the new function. That's harmless, because inside the function background() itself is never called. The hit-test file has to drop its copy so the two definitions don't clash.